The editor holds a single set of five body colours. Users who build pages for both light and dark themes want a separate dark set beside the light one. They want to switch between the two sets and see either one. Copied custom properties should carry both sets, and schemes should keep their dark set. Undo should bring a colour back into the set it came from. Loading a whole scheme or pasting a tag should notify anything that follows the colours once, not five times. The edit colour box should also describe its colour for assistive technology.

Today the window keeps one array, m_body, and every reader uses it directly: SlotColor, SetSlotColor, the copy commands, the legibility window and the scheme list. SetBodyColors loops over the slots and calls SetSlotColor for each one, so bodyColorsChanged is emitted five times per scheme load or paste. The legibility window listens to that signal and would recompute each time. Any other listener, a screen reader for instance, would also hear five updates. I am replacing m_body with a holder of two sets, m_sets, which exposes light(), dark(), shown() and shownKind(). Slot accessors work on whatever set is shown. Copying custom properties reads both sets, and saving a scheme writes the light set plus a dark line.

In SetBodyColors I assign the whole set at once, redraw each slot with drawSlotColor, and emit once. I could keep calling SetSlotColor and suppress the signal with a flag, but assigning directly is simpler. Undo entries now record the set kind with the slot and colour. In CundoClick, if the entry belongs to the set that is not shown, I switch to it with showColorSet before restoring, so the user sees the colour come back. Otherwise undo would silently write into the hidden set, or into the wrong one. setColBoxColor also calls describeColor on ColBox so the edit box carries an accessible description of its colour.

Other code has to follow. The undo stack's push and its entry type need the new set field, ApplyScheme has to show the light set before loading a scheme's dark line, and the dark menu needs building. Tests should pin down three things. First, SetBodyColors emits bodyColorsChanged exactly once with the new set. Second, undo across a set switch restores the right set and shows it. Third, slot edits leave the set that is not shown untouched.